When a circuit runs on a freshly created |0…0⟩ state, the executor's passes still sweep every block as if the state could hold anything. Callers that know the state is fresh should be able to pass that knowledge to `run_circuit`. That would let those runs skip work on blocks still known to be zero, with the same amplitudes, outcomes and draws as before.

At present `run_circuit` with a supplied `Rng` collects the items and hands them to `run_items` with no hint about the starting state. `run_items` probably already takes a zero_qubits argument, and `run_steps`/`run_into` are getting one alongside. `run_statevector` and the context path will pass `all_qubits(num_qubits)` there, since they build or prepare a fresh state. I add a trailing `zero_qubits` parameter to the three-argument `run_circuit` and forward it to `run_items`. It defaults to 0, meaning nothing is assumed, so existing callers and the per-gate fallback behave as before. Overloading or a separate entry point would duplicate the body for no gain.

The header comment should say that on a fresh state the value is `all_qubits`. The test in `ExecutorCircuits` should run each forced width and gather mode with both 0 and `all_qubits(n)`. It should compare state and measurement record against the per-gate reference, which now runs once per trial. It should also check that the number of draws matches, by comparing the next draw.